The sphere BVH Python binding registers its integer-returning methods (max_id, min_lb, max_ub) and its integer-vector methods (obj_id, vol_lb, vol_ub) through two small template helpers. The helpers do nothing beyond forwarding to cls.def, yet readers still have to look them up to understand the binding. That makes the class definition harder to read and inconsistent with the neighbouring registrations, which call cls.def directly. The binding should be simpler, with no change to the Python-visible names, signatures, return values or behaviour.

Right now def_int_method and def_int_vector_method each take the pybind class, a name and a function pointer typed int(const BVH<T>&) or Int32Vec(const BVH<T>&), and then just return cls.def(name, f). The only thing they add is a compile-time check that the function pointer has that exact signature. In bind_sphere_bvh_class they sit next to plain cls.def calls for center, centers, com, __getstate__ and __setstate__, so the class definition uses two styles for no clear reason.

I'll call cls.def directly for max_id, min_lb, max_ub, obj_id, vol_lb and vol_ub and delete both helpers. pybind11 works out the signature from the function pointer by itself, so the bound methods should keep the same names and return types. The one thing lost is the signature check. Because pybind11 wraps whatever it is given, a change to a function's return type would now alter the Python result instead of breaking the build. I accept that, because these functions are defined in this file and the helpers don't really document anything. The template argument deduction on bvh::largest_id<BVH<T>> may have depended on the helper's typed parameter, so I need to confirm it still resolves to a single function when passed straight to cls.def. Other callers of the helpers probably don't exist outside this file, but a quick search will confirm that.

A test should check, for every instantiated element type, that each of the six methods is still present and returns the same values as before. Integer results should stay Python ints, and the vector results should keep the same array dtype and length.